On the field screen, two layout problems spoil the display. First, hovering over a launcher button makes its caption bold, and a long caption such as "Seismograph file conversion to SU" then no longer fits the button and is cut off. Leaving the button should also bring back exactly the normal caption. Second, when a shot-table column widens to show a long label (for example "S1000G12" for record 1000 with 12 channels), the table's scroll bar and the field screen beside it do not move over. They stay where the design widths put them and end up overlapping the table.

Today the hover handling in eventFilter sets bold on the button's own font when the mouse moves over a hover button, and SSTab1_HoverReset clears the bold flag on each bolded button. Nothing checks whether the bold text still fits. Bold glyphs are wider, so the longest caption outgrows the fixed-size button. I'll move the bolding into a small helper, boldCaption. It makes the caption bold, then steps the point size down by 0.5 while the button's sizeHint width is larger than its width. It stops at 6 points so a tiny or unlaid-out button cannot loop forever. Because the size changes, simply clearing bold on reset would leave the shrunken size behind. So the reset hands the button its parent widget's font, which is probably the font the button had before it was bolded.

For the table, Form_Resize already sizes the grid from the column design widths and places VScroll3 and ecran1 after it. Form_Resize is also changing so that each of columns 1 to 3 counts as the larger of its design width and its current width. However, the columns only widen when the table is filled, long after the last resize. So I'll connect to the horizontal header's sectionResized signal and run Form_Resize again. That signal fires once per section and also fires from Form_Resize itself. To avoid reacting to its own changes, I skip it while resizeDepth_ is above zero. To collapse a burst of column resizes into one relayout, a relayoutPending_ flag plus QTimer::singleShot(0) defers the work to the event loop. The two headers, QHeaderView and QTableWidget, need including here, and the flag and the helper's declaration go in the header.

Tests should check that each launcher button's caption fits both normal and bolded. They should also check that after moving away the font compares equal to the original, and that the label column grows to sizeHintForColumn for a long label. A check that the scroll bar and field screen actually move after Affiche_grille would also be worthwhile.